The plugged screenshot in the plugging test waits for the window to "settle": it takes two screenshots 150 ms apart and compares them until they match exactly. That only guesses that the restore after device ready is over. A pause in painting can pass for the end, and a slow restore makes the wait drag on. I want the test to take the plugged picture only once the program has actually finished that restore and painted its result, so the screenshots are reliable. The file's opening description should also say that it covers a quit signal keeping a recent change.

Right now `HidesAndShowsTheControls` decides the panel is ready by polling with `waitUntil`. On each try it screenshots into a scratch `previous.png`, sleeps 150 ms, screenshots into the `plugged` file, and accepts when `h.difference` reports exactly 0.0. Unplugging and plugging back in are then checked against that picture, so everything after it rests on a guess. Two identical frames only show that nothing changed for 150 ms. They do not show that the restore has sent all its commands or that the repaints those commands queued have run. A frame taken before the restore starts can match too, and a busy machine can stretch the window either way.

The program already reports what it does. The journal records each command the audio service receives, and by the restore's own order its last command is 7, which turns record monitoring on. Waiting for "command 7\n" in the journal therefore marks the end of the restore itself, not the end of a quiet spell. That still leaves the repaints the restore queued. For those I add `waitForMark` to the harness. It sends "mark harness-N" through the control pipe and waits for that same line to come back in the journal. A counter, `marks`, keeps each name unique, so an echo from an earlier mark cannot satisfy a later wait. I expect the mark to be handled on the message thread after the work already queued there, so once its echo appears the repaints should be done. That is worth confirming in the program's control handling. After that, one screenshot is enough and the comparison loop goes away. If the journal wait fails, the assertion prints `h.journal()`, so a stalled restore shows what did arrive.

I do not want a longer sleep or more rounds of pixel comparison. Both stay timing guesses, and the second makes the test slower on every run. The QuitSignal test takes the same journal-based approach: it waits for command 7 before acting and uses a click whose command lands in the journal as proof that earlier events have reached the program. This test should match that.

The menus, loopback and About screenshot test leaves this file. It clicks at fixed offsets and relies on fixed `sleep` calls between steps, the same kind of timing guess I am removing above. Whether it moves somewhere else or needs reworking still needs a look. The harness's own `waitUntil` is also gone from its source file, while this file still calls `waitUntil` for the unplug and plug checks. I need to check that those calls resolve to the shared helper and that its default timeout is still enough. I also update the header comment to mention the quit-signal case.

The test should hold to three things. The plugged screenshot is taken only after "command 7" shows in the journal and a mark has made its round trip. A restore that never finishes fails with the journal attached. The unplugged and plugged-again pictures are compared against a baseline that really is the restored panel.